The receive path and the application still expose internal getters for the receive buffer, the drain position and the last transmitted frame. Only tests use them, and those tests check internal state. I want the tests to check what a user sees instead: log lines, echo handling and stop reporting. The public API should also shrink.

CRxPath currently exposes GetRxBuffer, GetRxPos and GetLastTx. The application forwards them, and it also exposes GetRxPath, GetHandlers, GetScripts and DescribeFrame. Tests reach through these to assert buffer lengths, drain positions and the remembered echo frame. That ties the tests to how the drain is built rather than to what it produces. One test even calls GetRxPath() to reach SetEchoPossible. I am dropping the getters from CRxPath and from the application. For that test I am adding a thin SetEchoPossible forwarder on the application, rather than keeping the whole path reachable.

Each assertion has to be rewritten in terms of behaviour. Where two tests asserted that all bytes were consumed, each now calls FlushReceive, pumps the poster and checks that no extra line appears. The one-byte leftover case now checks the "Неопознанные данные 1 байт { 0x40 }" line reported at OnStop. The forgotten-echo and restart cases now receive the same frame again and expect an LK_DATA line. The overflow test now checks that no "Переполнение" line appears, not the buffer length. I still need to confirm that nothing outside the tests calls the removed getters.